The blank placeholders for empty dates, month-years and accounting numbers are typed out as separate string literals in several catalogues and the report-sheet filler. A typo in any one copy would make that form's blanks stop matching the others. These forms should share one definition so they always agree.

Right now this catalogue defines kEmptyDate as its own literal of two spaces, dot, two spaces, dot, two spaces. The same text is repeated in the rk catalogue, the ok catalogue and the sheetfill namespace of the report filler. The month-year blank is also spelled out by hand in more than one place, and the "U" accounting-number blank in the ok catalogue. Nothing keeps these copies in step, and they are probably compared against field contents elsewhere to spot untouched fields, so a single stray space would quietly break that check. I'll put the canonical forms in a shared cardfile header under a blankform namespace and build each file's local constant from it. I am keeping the local names because the rest of each file already refers to kEmptyDate and similar.

In this file only the date blank is needed, so the change here is small. The constant's value must stay exactly the same, because the mask kDateMask and any stored data depend on that layout. A test should check that each shared blank is identical to the old literal, including its length, and that every catalogue's constant equals the shared value.